The editor window sources only compile when each file lists its Windows headers in a particular order. Some pull in windowsx.h or commctrl.h before windows.h has arrived, and include sorting or reformatting can silently break the build. The editor window header should bring in the Windows headers its users need in a working order, and the code should follow the project's formatting.

Right now the message-handling file includes windowsx.h first, then shellapi.h, and only then the editor window header that brings in windows.h. The tooltip file does the same with commctrl.h. These secondary headers expect windows.h to come first, so the build depends on include order, and a formatter that sorts include blocks can break it. I will have the header include shellapi.h directly after windows.h. In each source file, I will include the editor window header first, then the secondary header. A "// after windows.h" comment goes between them, which probably splits the block so sorting cannot move them back.

Putting shellapi.h in the header rather than in each user means every user gets it already correctly ordered. The message file then drops its own include of it. I will also rewrap the PopupState enum, the OpenUrl declaration and the long calls to the column limit. This only reformats them and changes no behaviour. The real check is that every editor window source still compiles with its includes sorted.